The upgrade-cost test always runs seven alternations of timing the plain grouping against the schema upgrade for every schema version on a 100,000-movement file. That makes it slow even when the ratio is plainly far under its bound. It should finish sooner in those clear cases, and it must still catch a doubled upgrade cost and stay reliable on a loaded machine.

Today each case builds the original file, then calls coste_actualizacion::Medir with 7 rounds. Each round makes a fresh copy and keeps the minimum of both timings. The ratio is then checked against c.cota. The minimum only falls as rounds are added, and both sides get the same disk and load conditions. A ratio already well under the bound after a few rounds will not become a failure later. The extra rounds only matter near the bound.

Medir now takes an optional threshold, defaulting to 0, which keeps the old behaviour for other callers. It stops once at least three rounds have run and the ratio is at or under the threshold. I pass 0.7 × c.cota, so a clear pass takes three rounds and a borderline one still gets all seven. I prefer this to simply lowering the round count, which would weaken the borderline cases. The header comment and the in-test comment should say so. The printed ratio and the EXPECT_LE against c.cota stay as they are, so the test still fails on a doubled cost.